A named pipe with a picture extension in the file list can freeze thumbnail rendering, because reading it waits for a writer that may never come. Such entries should fail quickly and show the same failure cell as other unreadable pictures.

The thumbnail test already runs a table of bad entries through renderThumbnail. A missing file gives 53, a directory named like a picture gives 75, and a symlink gives 481 because it is never followed. Damaged JPEGs, fake GIFs and other junk also give 481. A FIFO is not covered. The renderer probably only screens out missing paths, directories and links before it hands the path to something that opens and reads it. Opening a FIFO for reading blocks until a writer connects, so the whole render stalls.

I would rather have the renderer decline anything that is not a regular file before it opens it. That is probably a file-type check next to the existing link handling. The other option is opening non-blocking and then handling empty reads, which is more fragile and still touches the pipe. A file-type check should also cover sockets and device nodes, but that still needs a look. For the test, I create a FIFO named pipe.jpg in the work directory with mkfifo and assert that the call succeeds. I add it to the table expecting 481, with a note that it is never opened. If there is a regression, the test hangs rather than producing a wrong cell, which still exposes it.